When the reconciler checks a batch of probes, it fetches a directory descriptor from the fd cache once per probe, even when many probes in a row share the same folder. Large batches in one directory pay this lookup over and over. Each folder should be resolved once per run of probes, with the results unchanged.

In Reconciler::Look I already stable-sort the probe indices by folder into `order`, so probes in the same folder sit next to each other. The loop still calls fds.Get(p.folder) for every probe, and each call can mean a cache lookup or a reopen for the same directory. So I keep the last folder and its fd outside the loop. I seed them with LiveTree::kNone and -1, and I refetch only when p.folder differs. Because the order is sorted, this gives one Get per distinct folder. I prefer this to building a separate folder-to-fd map, since the sort already groups the probes. A negative fd still skips the probe and leaves reached[i] false. The cached -1 then skips the rest of that folder without retrying, which matches the current behaviour as long as Get is deterministic within one call.

One edge case: if a probe's folder really is kNone, the first comparison treats it as already fetched and uses fd -1. The probe is then skipped instead of being passed to Get, and I should check whether Get(kNone) could ever succeed. A test should mix several folders, check that reached and known match per probe, and count Get calls so there is exactly one per distinct folder.